The export code and its helpers are hard to follow. Comments in the OK-button flow refer to "steps A, B, C, D, E/F" of a procedure that the code does not explain. Some helper names mix Portuguese with the project's English naming, for example Mes_Abreviado, the month-abbreviation helper the export uses for file suffixes. I want the comments to say in plain words what each stage does. I also want that helper to have a readable English name. Behaviour must not change.

Right now ExportRun::run is split into stages with comments like "A and B: the checks", "C: the forced consistency pass", "D: the forced backup" and "E / F: the files". The comment above check() also calls it "Steps A and B". Those letters only mean something next to an outside list of steps, so anyone reading only the code has to guess. I'll rewrite each comment to say what happens and why. The checks refuse before anything changes. Every export first re-judges the production, and that pass is committed on its own. Then a backup must succeed or the export stops. After that the transmission files and their control reports are built from the S_CTR row as it stands at that point. The ExportPreparation comment in the header gets the same treatment: "the first check" instead of "Step A".

Next is the month suffix. Mes_Abreviado becomes monthAbbreviation. Mes_Abreviado_CMP keeps its name for now, and I don't want this rename to grow. The declaration and the comment of Mes_Abreviado_CMP need to change, along with the definition, the call inside Mes_Abreviado_CMP, the TextHelpers test and the export's monthSuffix. Other callers probably exist, so I'll search the whole project rather than rely on the compiler alone.

The logic must stay exactly as it is. The same refusal returns, the same ordering of consistency, then backup, then prepareExport again, and the same "???" for months outside 1-12. The existing MonthAbbreviation test already pins the twelve names and the bad inputs ("201000", "201013", "2010", "", "2010AB"). Keeping it passing under the new name is the check I need. The export tests should pass unchanged.